`velmaro edit` quietly ignores `--setup` when a positional FILE is also given, so the user may edit a different setup than they meant. It can also save over the shipped reference setup when that file is named by path. Both should be refused with a clear message.

Today RunEdit copies a non-empty positional `args.file` into `option.path`, so any `--setup` value is simply lost. The save target is `-o` if given. Otherwise it is empty when `option.IsReference()`, and `option.Path()` if not. `IsReference()` probably only covers the default case where no path is given. So `--setup` or FILE spelling out the reference file's path, or `-o` pointing at it, leads edit to write over the reference. The one guard is the empty-target message.

I'll move the FILE handling and the reference check into shared setup-option helpers, so compute and commission behave the same way. Comparison goes through `SamePath`, using `weakly_canonical`, which follows links and "." whether or not the file exists. That is why I'll move `SamePath` out of commission's file and drop compute's `equivalent`-based check. Both checks run before anything is loaded; `exitCode` stays 1. Tests should cover these cases:
- Two different files are refused.
- The same file spelled two ways (`./x` vs `x`) is accepted.
- `-o` naming the reference is refused.
- `--setup` naming the reference, with no `-o`, is refused.